The quit and settings shortcuts (Control-Q, Control-,) only work while the mixer window has the focus. In the capture lab or the settings window they do nothing. They belong to the whole application, so they should work whichever of its windows is active.

The router window builds the application menu in its menu bar. Those QActions live only in that window, so Qt fires their shortcuts only when it is active. Other windows, such as the capture lab and settings, carry no copy of them. Rather than duplicate the actions per window, which would mean separate triggers and separate enabled state, I want the same action objects added to every window. The router window exposes the application menu's actions that have a non-empty shortcut. That filter excludes items like separators and ones that are fine only in the menu. The window registry then shares them with every window it has made or will make.

Ownership stays with the menu's window, so the registry should hold QPointers and skip dead ones. A window still being created has no widget yet, so open() has to add the actions once the window exists. A test should press Control-, in the capture lab and see settings open. Then Control-Q in settings and in the lab should each trigger the quit action once.